Extraction does not yet give back what Unix archives carry, and an interrupted run can leave a mess. Permission bits such as 0755 or 0444 are not restored. Symbolic links should come back as links when both the link and its target stay inside the output folder, and be refused and reported when they lead out. If the process is killed while a large entry is being written, no truncated file should remain under the entry's name, and a file being replaced should stay as it was. Archives from other tools that use Zip64 records, including ones with more than 65,535 entries, must read correctly.

Today the extract job writes each entry's data through a worker task that decodes into an open descriptor and then sets the timestamps. The temporary leaf on a pending entry is only set when an existing file is being replaced. A brand-new entry is decoded straight into a file with its final name, so a kill part way through leaves a truncated file that looks complete. Nothing sets the mode either, so every file gets the default permissions whatever the archive recorded.

For durability I want one path for every entry. Data always goes to a temporary name beside the final one, the dot-prefixed leaf with ".orn" and eight hex digits that TempLeafFor already makes, and it is renamed into place only once its CRC has checked. I considered keeping the temp file only for replacements and deleting a partial new file on error. That does nothing against a kill, because no cleanup code runs then. Because temp files can now outlive a dead process, the next run has to remove them. I will add IsTemporaryName so cleanup only touches names of exactly that shape: a leading dot, ".orn", and eight lowercase hex digits. The shownName field on Pending is no longer needed and can go.

For modes, DecodeTask gets a mode, and RunTask calls fchmod on the output descriptor before setting the times. Zero means the default is left alone. Setting the mode on the descriptor before the rename means the final name never appears with the wrong bits. Links need the same rule as names, which is now the record layer's single name check. A link target is resolved against the link's own directory and rejected if it climbs out. That covers absolute targets, "../../etc", and a chain such as "binlink/../../x", which leads out through another link. The directory opener still avoids following links while walking.

The links test builds an archive with zip -y. It expects four entries extracted: the 0755 script, the 0444 file, "bin/run" pointing to "../lib/run.sh", and "binlink" pointing to "bin". The outward, absolute and chained links must be absent, and the recorder must count exactly three skips whose low byte is ORN_SKIP_UNSAFE_PATH. Checking with lstat and readlink pins down that the links are real links with the stored target text, not copies of the file.

The kill test forks. The child extracts a pair of 48 MiB random, deflated entries with a recorder that stops at item two and dies, and the parent requires exit status 9 so I know the cut really happened mid-write. Afterwards "new.bin" must not exist, "old.bin" must still read "OLD", and a ".new.bin.orn" temp must be present. I then drop in ".keep.orn-not-ours", which does not match the pattern, and run again. All three entries should succeed with no messages, both big files should be full size, and the directory should hold exactly that decoy plus the three real files. That proves cleanup removes only its own leftovers. The test needs sys/wait.h.

Zip64 needs coverage rather than new code here, as far as I can tell. Python writes three small entries with force_zip64 and, in a second archive, 65,600 empty entries. Extract should return three for the first, with the content of f2.txt intact, and test mode should report 65,600 for the second. The engine-level tests in the other file exercise the same archives through listing and testing.